Writing sound files through the tool loses too much, too quietly. A file that breaks off partway stops the run with an error instead of keeping what was read and saying how short it fell. Channel layout, tags and broadcast-WAV data are dropped without any notice. Integer output is rounded without dither, and the same input can give different bytes on each run. Oversized WAV or AIFF output is not caught. I want cut-off input handled, metadata kept or its loss reported, dithered and reproducible output, peak and clipping figures, and a clear error when a format's size limit is passed.

Today `AudioReader` opens the input, and if `sf_readf_float` comes up short with an error it throws, so a truncated file ends the run with nothing. It also asks for nothing beyond `SF_INFO`. libsndfile already shortens `info.frames` to what is really there, so the caller cannot tell a short file from a damaged one. `AudioWriter` opens a path with `sf_open` and turns on clipping only for integer subtypes. It counts samples above full scale and leaves the conversion to libsndfile, which rounds without dither and writes a PEAK chunk stamped with the time of writing. That timestamp alone makes two runs on the same input give different bytes.

For cut-off input, the header's promise is only in libsndfile's log. I will search `SFC_GET_LOG_INFO` for the AIFF "Frame count read from 'COMM' chunk" line and the WAV-style "data : N (should be" line. I will turn the byte count into frames only for fixed-size PCM and float subtypes, because for compressed subtypes the byte count says nothing about frames. The declared count is the larger of that and `info.frames`. `read` stops throwing: it records the reason, answers what it got, and answers 0 from then on, so the caller can finish the output and report `problem()`. `reason` should also strip libsndfile's "Error : " prefix, not only "System error : ". A folder given as input gets its own message instead of libsndfile's vague one.

Metadata is read once in the constructor: the channel map, every string tag except `SF_STR_SOFTWARE` (the program that wrote the input is not the one writing the output), and the bext chunk as raw bytes in a buffer sized for a long coding history. On the writer side, `keep` tries each part and returns plain phrases for what it could not keep. Channel maps can only be stored in WAVEX, RF64, CAF and AIFF. FLAC cannot name a layout, but it implies one from the channel count, so a map that matches that default order still counts as kept. Before comparing, front-left, front-right, front-center and mono must be folded to their plain names. A stereo or mono file in the usual order should not raise a warning, and the check that decides this lives on the metadata.

For integer output I will round the samples myself. I scale by 2^(bits−1), add triangular noise when the output has 16 bits or fewer and dither is asked for, and round to the nearest step. NaN becomes 0. Anything beyond −2^(bits−1) … 2^(bits−1)−1 is clamped and counted as clipped. The result is shifted left so it is justified in 32 bits for `sf_writef_int`. The noise comes from splitmix64 with a fixed seed, so the output stays deterministic. Together with turning the PEAK chunk off, this should make the bytes repeatable. Clipping stays on for all formats, to cover the encodings libsndfile converts itself. I will also track the largest finite magnitude and count non-finite samples.

The writer now takes a descriptor and a display name, so the old `StagedFile` staging is replaced by `OutputFile` and `findOutput`. That means `writeResponseCsv` and the callers of `writeAudioFile` change along with it. `outputFormat` and `describeFormat` go away from here. Their work probably moves to the output-format code that supplies `OutputFormat`, `containerName` and `bytesPerSample`, and that still needs a look. The size check throws once the running byte total passes the format's `sizeLimit` and names the containers that can hold more. The compression level is passed on when one is set.

Tests should pin down the following. Two runs on the same input give identical bytes. A truncated WAV or AIFF reports its declared frames and still produces an output. A 5.1 layout survives into a WAVEX output but is reported lost in plain WAV. Tags survive where the format holds them. 16-bit output is dithered while 24-bit output is not. Clipping is counted once per clamped sample. Passing the size limit gives the message that suggests RF64, .w64, .caf or .flac.